Several source files in the Corvane code each define their own small private helper that turns a message id into a business error. The copies have drifted: different names (refuseWith, refuse), and different numbers of substitution parameters. This makes the refusal path hard to follow and easy to get subtly wrong, for example by dropping a parameter when moving code between files. Every business refusal should go through one shared way of raising a localized message, with optional parameters, and behave exactly as before: same message ids, same resolved text, and no return to the caller.

In this file, and in at least three others, a local `[[noreturn]]` function wraps `raiseBusiness(GetResString(messageId))`. Here it is `refuseWith(messageId)` with no parameters. It is called when the draft's sources differ from the named ones, when the import leaves no live `GL_accvouch` rows for the batch, when a row version cannot be parsed, when a payment is still pending through the net bank, and when the link update does not touch exactly one row. Other files have their own variants. One takes `p1` and `p2` and passes them as `GetResString(messageId, "", p1, p2)`. Another is called `refuse` and takes a single `parameter`.

The need is consolidation. Each copy is the same idea written slightly differently. A reader has to check each one to know whether parameters are substituted and in which slot. I want every caller to use one shared `raiseMessage`. It needs a signature broad enough for all current uses: a message id plus up to two optional substitution strings, resolved through `GetResString` with the same empty second argument the two-parameter copy used, then raised as a business error.

I prefer a single project-wide helper to keeping file-local copies under one name. Local copies would still duplicate the parameter handling, and they would drift again. Throwing directly at each site would spread the `GetResString` call shape everywhere. The shared helper must also be declared `[[noreturn]]`, and this is not optional. Several callers rely on the refusal not returning. `postableCondition` dereferences `version` right after refusing when it is empty. Elsewhere, `checkedNumber` returns `*number` and `checkedVoucherDate` uses `date->year`. Without the attribute, the compiler could warn, though the code would still not fall through into a null optional. I still need to confirm where the helper is declared and that each of these files includes that header.

Edge cases are about keeping argument order exact. The calls that pass a parameter, such as the 0316 refusal with the module start date and the 0660 refusal with `strVouchID`, must land in the same substitution slot as before. So the first optional argument of the shared helper has to map to what `p1` and `parameter` mapped to, which is the third `GetResString` argument. For messages without parameters, the defaults must resolve to the same text as the old one-argument `GetResString(messageId)` call. That probably holds if the defaults are empty strings, but I should check how `GetResString` treats empty versus absent parameters.

Beyond this file, every other local wrapper has to be removed and its calls replaced: the date and period checks, the ledger voiding checks, and the expense draft builder. Any other file in the project with a similar private wrapper should be found and converted the same way. The message ids themselves stay untouched.

Tests should pin down that each refusal still raises a business error whose text equals the resolved resource string for the same id. A mismatched source set, a failed import count, a bad row version, a pending net-bank payment and a link update affecting a count other than one are good cases here. A parameterized case, such as the module start date message, should show the value substituted in the right place. One test should also confirm that no code after a refusal runs.